The per-group largest sketch error bound is computed only inside the group-pair bounds constructor, as a loop over each group's slots. Other code that needs the same value would have to copy that loop. The grouping module should provide this value so that every caller gets it the same way, and the bounds code should use it with unchanged results. The helpers in the grouping code also return values that nothing forces callers to use, and several lines run past the column limit. Calls that ignore a result should be flagged, and the file should be formatted consistently.

At the moment, `GroupPairBounds` builds `max_error_` in its constructor body. It starts with `count_` zeros and, for each group, scans the slots from `groups.begin[g]` to `groups.begin[g + 1]`, keeping the largest `groups.rows.error(s)`. The value depends only on a `RowGroups`. Nothing in that computation needs the pair table or `max_table_groups`, so it belongs in the grouping module beside `group_rows` and `ball_lower_bound`. There it can be declared in the header and reached by anyone holding a `RowGroups`.

I'll add a free function that takes `const RowGroups&` and returns a vector with one entry per group. It starts each entry at 0.0 and takes `std::max` over the group's slot errors, which is exactly the loop it replaces. The constructor can then initialise `max_error_` straight from that call in its member-initialiser list, so the body no longer fills it in. One alternative is to keep the loop and expose a getter on `GroupPairBounds`. But that would make callers build the bounds object, and with it possibly the count-squared table, just to read a per-group maximum. That is the wrong dependency direction. A free function over `RowGroups` keeps the grouping module self-contained.

Edge cases should behave as they do now, because the arithmetic is identical. An empty group, where `begin[g]` equals `begin[g + 1]`, keeps 0.0. Since `std::max(a, b)` returns `a` unless `a < b`, a NaN error is skipped just as before, not propagated. That quirk is worth keeping in mind, but I leave it as it is. Member declaration order matters for the initialiser list: `count_` and `groups_` come before `max_error_` in the list, and the new call reads only `groups`, not `count_`. So even if the declaration order differs, the initialisation is sound. I still need to check the member order in the header so the compiler doesn't warn about reordering.

While I'm in this file, I'll mark the value-returning helpers `[[nodiscard]]`. That covers `project_rows`, `squared_gap`, `point_of`, `farthest`, `two_means`, `split_members`, `extract_outliers`, `group_order` and `centre_and_radius`. In the header it covers `group_rows`, `ball_lower_bound` and the new declaration. Dropping any of these results would be a bug, for example calling `extract_outliers` and ignoring where the outliers start. The same annotation is going into the neighbouring kernel and condensing code, so this keeps the project consistent. Functions that write through out-parameters and return void, such as `mean_of` and `split_rows`, stay as they are.

Formatting is the other half. A few lines exceed what is probably a 100-column limit: the `gaps.push_back` loop and the `nth_element` call. The newly longer signatures also need rewrapping. The `split_rows` call on the outlier subspan and the `ball_lower_bound` expression fit better joined or rewrapped differently. These are whitespace-only edits, and I'll compare each carefully so that no operand or margin in `ball_lower_bound` moves.

For tests, I'd pin down that the new function returns `groups.groups()` entries. Each entry should equal the maximum `rows.error` over that group's slot range, and a group whose errors are all zero should give zero. A second check should build `GroupPairBounds` on a fixed input and confirm its bounds are unchanged. Beyond that, the build itself confirms the `[[nodiscard]]` annotations, since no existing call site may discard a result, and the code should compile without new warnings.